The data-layer tests for Database only ever run against a local SQLite file built into a temporary directory. Meanwhile the application can open an agenda through several kinds of store, and the store tests already run once for every kind. Parameter binding, error reporting, new row ids under a concurrent writer from another workstation, transactions and Czech ordering should be proven on every store kind, not only on a bare file. The checks that are really about the SQLite file itself, such as detecting another program holding it open or rejecting junk, should stay file-only.

Today DatabaseTest is a plain fixture. In SetUp it builds an agenda file named Firma.MDB in a temporary directory and opens a Database named "test-db" directly on that path. Every test in the suite inherits that setup. That includes the ones that exercise the data layer in general: round-tripping every parameter type, failed statements keeping their error without notifying the write observer, new row ids while another workstation inserts, transaction rollback, and Czech collation in SQL versus memory. It also includes the ones that concern only the SQLite file: openedElsewhere, and refusing a junk or missing file. So nothing proves that the data-layer behaviour holds when the connection comes from a store of another kind.

The store tests are already parameterised over testsupport::storeKinds(). The data-layer test in the other file is being moved onto a shared fixture, StoreAgendaTest, which opens an agenda through the store and exposes db, store, helperStore() and agendaId(). The natural move is to make DatabaseTest derive from that fixture, passing the connection name "test-db". Its data-layer tests then become TEST_P, and the suite is instantiated with INSTANTIATE_TEST_SUITE_P over storeKinds(). I'll use the shared storeKindName namer, which the store tests now use instead of their inline lambda, so test names stay consistent.

The file-level tests cannot come along. They need a real path, call Database::openedElsewhere(path), and write junk files into the directory, none of which means anything for a non-file store. Rather than skip them per kind, I'll split the old fixture off under a new name, SqliteFileTest. It keeps the temporary directory, the built Firma.MDB and the directly opened Database. Those two tests stay TEST_F on it, so their behaviour is unchanged.

The concurrent-insert test is the awkward one. It spawns OtherWorkstation with the helper's "insert" command and a file path. A store-backed agenda has no path to hand over. So the helper gains a "store-insert" command taking the store kind, its location, the agenda name and a count. It opens the agenda through the store with the store's dialect, says "ready", inserts the sheets, and says "done". The old path-based "insert" command goes away because nothing else should need it, though I should check for other callers. The test builds its arguments as "store-insert", then helperStore(), then agendaId().agenda and "400". The ready/done handshake and the 100 local inserts stay as they are.

A few edge cases need care. The round-trip test writes QDateTime with milliseconds and a string full of quotes and Czech characters, and those must survive every dialect, not just SQLite. The failure test checks an exact Czech error text, which may depend on the driver, so it needs watching once other kinds run. The Czech ordering test relies on collation registered per connection, so the store has to provide it. The row-id test is the real proof that lastInsertId-style retrieval is per connection on every backend.

The data-layer test file also loses its own path, directory and db members in favour of the shared fixture, calling StoreAgendaTest::SetUp() before installing its observer. Its second connection now goes through openAnother with store->dialect(). In the end, every parameterised test should pass for each store kind, and the SqliteFileTest cases should pass exactly as before.